The engine's frame loop can only be entered through the blocking run call, which owns the clock and does not return until quit. That makes event handling, pausing while minimised and frame timing hard to exercise one step at a time in tests. Other code also needs a single shared name for where the resource catalogue lives.

Today the header exposes Run as the only way into the loop. Its body probably polls events, runs frames and stamps m_lastTicks all in one place. I want to split one pass out as a public RunPass and the loop start-up as BeginLoop(pNow), which sets m_running and seeds m_lastTicks from a caller-supplied tick. Run then becomes BeginLoop(SDL_GetTicks()), a new match, and a loop over RunPass. One edge case matters: when inactive, a pass blocks in SDL_WaitEvent, so tests must keep m_active true or queue an event. Each Initialise step also repeats "set m_lastError, return false", so a private Fail helper takes that over.

I am also declaring RESOURCE_CATALOGUE as an extern here. Its definition in a source file and its current users still need a look. Tests should pin three things: after BeginLoop(t), a frame at t+d advances the world by d; regaining SDL_APPACTIVE resets the clock; and SDL_QUIT clears m_running.